Test code has several small, hand-rolled ways of reading a value out of the rendered metrics text. The support helper `rendered_metric` scans the exposition line by line itself instead of using the shared lookup the end-to-end tests already have. I want one way to read a sample so the helpers cannot drift apart, with no change in what any test checks.

Today `rendered_metric` renders `g_talonmon_metrics` with a process sample and version "1". It then walks the text with an `istringstream`. For each line that starts with `name + "{"` and contains `labels`, it keeps the text after the last space, so the last match wins, and it returns an empty string when nothing matches. The end-to-end helpers already offer `e2e::sample_value(text, name, labels)`, which the histogram tests call with a family name and a label fragment. It probably returns an optional. Keeping a second parser means two sets of matching rules for the same format. So I include `tests/e2e/metrics_helpers.hpp`, delegate to `sample_value`, map an empty result to "" with `value_or`, and drop `<sstream>`.

I still need to check that `sample_value` matches labels the same way, as a substring after `name{`, and what it does when several lines match. Callers of `rendered_metric` that pass partial label fragments depend on both. In the same spirit, the metrics tests can drop the histogram test's `bucket` lambda and the render test's `without_help` stream loop in favour of direct `sample_value` calls and a `regex_replace` of `# HELP` lines. A test should confirm that `rendered_metric` returns the value for a present series and "" for a missing one.